When the project/seam report fails partway through preparation, the error dialog pops up while the status bar still shows stale progress and the record count from the failed run. Also, per-seam progress is written into the filter panel prefixed with "Seam: ", which that panel's own "Not Filtered" message then has to overwrite. The failure path should leave the status bar in the same final state a successful run does, with the error shown afterwards, and seam progress should appear in the busy panel alongside the other calculation messages.

In PrintProjectSeamReport the catch block duplicates most of the normal cleanup: it clears the AreaQ filter and resets the filter panel to "Project/Seam Report Not Filtered". Then it prompts and returns early. That skips the refresh of kPanelCount from project_->AreaT.recordCount(), so after a failure the count panel keeps whatever the last area progress callback wrote. The error dialog also appears after only part of the cleanup the user can see, and that cleanup lives in two places that can drift apart. Separately, the seam callback writes to kPanelFilter, a panel that is meant for filter state, while area progress already goes to kPanelBusy.

I'd rather not copy the missing count update into the catch block. Instead I'll capture e.what() into a local QString declared before the try, and let the code fall through to the single cleanup sequence. The prompt then comes last, and only when the string is non-empty. An exception with an empty what() would therefore show no dialog. That is an edge case I accept for now, but it is worth noting. The seam callback becomes a plain write of the seam name to kPanelBusy, dropping the "Seam: " prefix.

A test should force an exception during preparation and check three things: the filter is cleared, the filter panel reads "Project/Seam Report Not Filtered", and the count panel shows the AreaT record count. It should also check that the error prompt fires once, after these updates. A successful run should still end with no prompt.